Every chord note in the event queue pays full heap cost when it becomes pending and again when it is taken. Chords arrive in bursts of equal times: a chord without delays, a block of presses, or every held note released at once. So the block handler spends log-time work per note even though the next due event is obvious. I want taking the next due event from such a burst to be cheap and bounded for real-time use. The due order must stay exactly (time, then the order events became pending), with 0.0 and -0.0 counted as one time. Transport retiming must keep that order, and the queue must stay usable at full capacity after repeated fills.

Today the due order is a 4-ary heap whose entries are pending slots, keyed on (Time, Sequence). Earliest returns the slot at the top of the heap. Add, SetState and Remove each do a heap insert or erase whenever the event is or becomes pending. RetimePending walks the pending events once and then rebuilds the heap. That is correct, but each note of a chord burst costs O(log n) twice, and in the common case most pending events share a time with their neighbours.

I want the heap to order runs of equal time instead of single events. Pending events of one time that become pending one after another go into a due group, which is a first-in first-out list kept with per-slot DuePrev and DueNext links and the slot's own Sequence. The heap orders groups by (Time, the sequence at which the group began). Earliest becomes the head of the top group. Taking it is O(1) while the group has more members, and the heap only moves when a group empties or a new group starts. I considered two alternatives the code hints at. A lower or higher heap arity doesn't remove the per-event cost. A sorted list makes insertion linear. Grouping targets the bursts directly.

The tie order is the delicate part. A group may accept a new member only while it is the most recent group of its time. That keeps every member of an earlier group ahead of every member of a later group with the same time, so time-then-pending order holds. I find the recent group through a small table hashed on the time's bits. Since -0.0 and 0.0 must land on the same entry, I add 0.0 before taking the bits. Removing from the middle of a group has to unlink cleanly. An emptied group has to leave the heap and go back on a free chain threaded through Head. With as many groups as slots, a full queue whose every event starts its own run still fits, but only if groups really are returned.

RetimePending can no longer just rebuild the heap. Events that end up with equal new times must keep their pending order. So I gather the pending slots into a preallocated scratch array, sort them by (new time, sequence), and rebuild the groups from that. This is O(p log p) and allocates nothing. Clear has to reset the groups, the free chain and the recent table too. SetState and Remove move into the due-order code so they can erase from a group. The header comment should describe the new structure and its bounds. Alongside this, the plugin's block path also gets lighter: a fast path for a zero velocity scale, and an out-of-line nearest-sample rounding for due times within the block.

The tests need to pin down exact order, not just sortedness. The first is a model-based random test: capacity 256, and times drawn from -0.0 and 0 to 3 so that most events tie. It mixes adds, removals from anywhere, state changes, trigger removals and occasional full retiming where some times stay and some change. After every round, Earliest must equal the model's minimum by (time, order). At the end, draining must follow the model.

The second test fills a 64-slot queue three times. The first and last passes use one time throughout, and the middle pass alternates 0 and 10 so that every event opens a new group. The drain order must be insertion order, or evens then odds in the middle pass, and every refill must reach full capacity. That shows groups are given back.